In the image object editor, the View button next to the background picture should show that picture full screen, at its own size. Today nothing covers this, and a full-screen viewer cannot be driven from the scripted dialog tests. Users need View to show exactly the picture they picked.

The ObjectDialogs tests drive the editor through a script: press EditBackgroundButton, press buttons in the dialog, then Cancel or OK. They check widget state and what gets written back to the image object. View is different. It is meant to open a full-screen display of the picture, which is probably a blocking, top-level window that the script cannot see or close. So I need a seam in TEditImageObjForm. The seam is a static, replaceable callable that receives the TBitmap32 that View would display. When it is set, it takes the bitmap in place of the real viewer. When it is null, the normal full-screen path runs.

It has to be static because the form is built inside Run from the script, and the test has no handle on the instance before the press happens. The test sets the hook and records the bitmap's Width and Height. It presses EditBackgroundButton, ViewButton and Cancel, then clears the hook so other tests are not affected. It expects 64 by 48, probably the fixture picture's size. That confirms the loaded picture reaches the viewer unscaled. The test file needs the Bitmap32 header for TBitmap32.